The CLI can receive the cable type table from the meter into a file and send the whole file back, but there is no way to send only some of the types. After editing one or two entries in the file, I want to push just those, so that entries I did not mean to change stay as they are in the meter. This should work as `cable types send --only 3` (a comma-separated list of type numbers). Badly written numbers in options should get a clear complaint rather than stopping the tool.

Today `cable types send` writes the table from the file as a whole. Reading the table starts with `ReadTypeStatus`, which receives the current and maximum counts and sizes `table.types` from the maximum. For a partial send, the command needs to take a list of type numbers and send each chosen record by itself. The numbers are 1-based, so type N is record N−1 in the file. Option numbers are currently parsed with `std::stoi`, in `ParseList`, in `--kind` and in `--cable`. `std::stoi` throws on text like "a" or "" and accepts trailing junk such as "3a". So I am adding a small `Number` helper. It uses `strtol`, needs the whole text to be digits within 0..100000, and otherwise prints "not a number" to stderr and returns 0. `ParseList` and the other call sites switch to it. A 0 from a bad item is never a valid 1-based type, so whatever handles `--only` probably still needs to reject 0 and numbers above the table's maximum. I need to check that this is actually done.

Along the way I am renaming `ReceiveSpec` to `ReceiveRules`, together with its local variables and the `ReceiveRecord` parameter. This is only a rename; the behaviour stays the same.

The test should prove selectivity and a full round trip against the simulator. First receive the table and check that it is 63 records of 32 bytes. Then change the first byte of types 3 and 5 in the file and send with `--only 3`, expecting status 0 and "Info: Complete". Finally receive again and check that type 3 now carries 'X' while type 5 does not carry 'Y'. That shows the unselected edit was not sent. I am also fixing the continuation indent in the planned-measurements test.